The web build can only start a run with a plain document block. Coloured documents, whose cells may use iCE colours, cannot be handed in, because the start check reads every block as plain text. The web entry point should accept a document format along with the block and check the block by that format's rules. An unknown format should be refused with a fault that names it, and so should a format given with no block, so that the page can tell the user what is wrong.

Right now checkStartData sends any document block to docconv::checkBlock. That enforces the plain layout: the message region, document bytes without 0x00, the 0x00 terminator and two blank rows. A coloured block holds whole rows of cells, which may contain zero bytes, so it fails that check. StartData carries no format at all, so a caller cannot ask for anything else. I'll give StartData a format that defaults to viewer::kPlainFormat, so current callers keep their behaviour. The check will go through docconv::checkBlockOf, which picks the rules by format. setupOf will hand the format on into the RunSetup when a block is present. Runs::start will take it from IntroData, and drift_start will gain kind and flags arguments, which it range-checks before narrowing them to bytes. A non-plain format with a null document makes no sense, so I refuse it instead of ignoring it quietly. A plain format with no block still means the built-in document.

The test should pin down four cases. First, a coloured block built with docconv::assembleColourBlock from the built-in message region and three rows of cells passes as coloured with iCE colours. Second, the same block read as plain fails on the 0x00 terminator, which shows the format is actually used. Third, kind 7 gives "unknown document kind 7". Fourth, a coloured format without a block gives the "without a document block" fault. The existing fault checks only look for a substring, so matching on fragments is enough. The JavaScript that calls drift_start probably also needs its argument list updated, and I still need to look at that.